In the diary window, double-clicking the empty area below the rows of the date list is meant to open the selected entry, as a double click on a row does. Today a right- or middle-button double click there opens it too. Only the left button should do this.

Right now TForm1::eventFilter watches LBdate's viewport. On any MouseButtonDblClick whose position maps to no valid index, it calls LBdateDblClick and then updateControls. It never checks which button made the click, so a right-button or middle-button double click in the blank area beside the rows opens the selected entry. That is surprising behaviour, and it can clash with a context menu. The fix is to read the event once as a QMouseEvent and require Qt::LeftButton before the existing empty-area test. I keep the filter passing the event on to QMainWindow::eventFilter in every case, so nothing else is swallowed. Double clicks on a row go through the view's own signal, not this branch, so they are not affected here.

In the same file, the comment above showEntriesOfDay is outdated. I reword it to give the real reason a day's entries can be scattered in the file: the clock may have been set back. A test should check that a left double click below the rows still opens the entry. It should also check that a right double click there does nothing.